When a library has no stored file count, enumeration walks the library's folder tree twice: once to count the files for the progress bar, then again to store the parts. Each walk reads every folder from the disk, so on large libraries, and on slow or network disks, each folder is read twice. I want each folder read from disk only once across the two walks. The second walk should reuse what the first one read, but only when the folder is still the same folder and its contents have not changed since. Otherwise it must read the folder again.

Today `TreeEnumerator::Do` and `Walk` call `ListFolder` for the root and for each subfolder. For a real folder, `ListFolder` opens a descriptor and fstats it for its `FolderId` (device and inode). It then reads the entries in name order and may hand back the descriptor that the walk holds while it visits that folder's entries. A mounted folder is listed through the mount instead and is reported as not real. In `LibrarySet::Enumerate`, a missing count record means `FileCountEnumerator` does a full walk and `LibraryEnumerator` does another. Every folder goes through `ListFolder` twice, and that double read is the cost I want to remove.

I'll add an owner object, `TreeEnumerator::Listings`, that both walks share through `ShareListings`. It maps each folder's path text to its entries, its identity, whether it was real, and a change stamp. A null pointer keeps today's behaviour. I considered handing the first walk's results to the second in some tree-shaped structure. A path-keyed map is simpler, though, and lets any walk of the same tree use it. The owner lives in `Enumerate` for one library and must outlive both walks. After a walk finishes a folder, it stores the listing. If that insertion throws `bad_alloc`, I swallow it, because the later walk can simply list the folder itself.

The hard part is deciding when a kept listing is still right. For a real folder I reopen the path, fstat it, and require the same `FolderId`. I also require the same change stamp, which I compute from `st_mtim` in nanoseconds. A folder's mtime moves when entries are added, removed or renamed, so an unchanged stamp means the same set of names. The reopen is needed in any case, because the walk holds a descriptor for the real folder it is in. If every kept entry is a folder, I close that descriptor again. That is probably the rule `ListFolder` uses for `keptFd`, and I need to confirm it matches. For the mount case, I require that `FindFolderMount` still finds a mount exactly when the listing was not real. Any mismatch, or a failure to open or stat, falls back to `ListFolder` with nothing held.

There are some edge cases. I erase a listing from the map whether or not it gets used, so a stale entry is never tried twice. The walk then stores its fresh listing again when it leaves the folder. `ListFolder` gains an optional `changed` output and only sets it for real folders. I also need `ListOnce` to pass back a stamp even when it reuses a listing. One limit remains: a change made within the same mtime tick, on a filesystem with coarse timestamps, could go unnoticed. Nanosecond stamps make that unlikely.

Memory grows with the size of the tree, since the first walk keeps every folder's entries until the second walk consumes them. This sits alongside the cheaper handle and chain tables being reworked elsewhere. The header needs the `Listings` class, `ShareListings`, and a `listings_` member. `Enumerate` needs to create the owner and attach it to both the counter and the library walk.

A test with a fake `Sys` should check several things. A counting walk followed by a second walk must not read any unchanged folder a second time. A folder whose mtime changed, or whose inode changed after being replaced, must be read again. A folder that switches between mounted and real must be read again. A folder never listed before must be read normally. A null `Listings` must behave exactly as before. The held descriptor must appear for folders that contain files and be absent for folders that contain only subfolders, whether the listing was reused or freshly read.